The card layout window keeps its own copies of the layout's slots, canvas size and set columns next to the layout model, and the slot entries carry pointers to the window's controls. The model is meant to be the one document that loading, editing and saving all go through, so these copies can drift from it. Separately, what is painted beneath a frame picture on screen should follow the layout's real layer order, the same one the printed form uses, so the screen and the print agree about what lies under a frame.

Today BINGO reads its slots from slots_, the canvas from nendx_ and ntopy_, and the set columns from acol_, while model_ also describes the layout. ACOL, ALAYOUT and PAINTUNDER each read the window's copies, and PAINTUNDER already mixes the two, taking the slot's kind from model_ but the canvas size from nendx_ and ntopy_. SLOTOF finds a control's slot by comparing it with each slot entry's CONTROL pointer, which ties the model's entries to live widgets. I want these readers to go through model_: model_.COLUMNS for ACOL, model_.SLOTS for ALAYOUT and the validity check in PAINTUNDER, and model_.NENDX and model_.NTOPY for the paint size. The SLOTS() accessors, NENDX/NTOPY and CANVASWIDTH/CANVASHEIGHT in the header, and the image and text command files, which use slots_ and the canvas members all over, need the same switch.

Taking the control pointer out of the entries means SLOTOF can no longer scan CONTROL here. It keeps its declaration and its meaning, returning 0 for none, but it has to be reimplemented on a map the window keeps from each control to the slot it shows, probably a QHash, along with a CONTROLOF(n) for the other direction. Callers that used slots_.SLOTOF or read .CONTROL directly, such as takePicture, DROPONPICTURE, __ENABLEIMAGES, __DISABLEIMAGES and BGCOLORCLEAR (which cleared e.CONTROL), must move to these.

For the underlay I add UNDERLAY(frame). Rather than giving the window its own idea of what lies under a frame, it returns the slots that LayerOrder gives for LAYERUSE::UNDERLAY over FormSlots(model_), keyed by SLOTOF(frame). Those helpers come from the layer-order and form-print headers, so the screen probably shares the print's order. A frame with no slot gives SLOTOF 0, and what LayerOrder does with that still needs a look. A test should check that the underlay for a frame matches the print order, and that SLOTOF and CONTROLOF stay inverse to each other after a control is rebuilt.